When a report is paginated, a title line can land at the bottom of one page while the table it introduces starts on the next. The title then sits alone, cut off from its table. A title printed just before a table should stay on the same page as the table's heading rows and first row. It should move to a new page when they would not fit together.

Right now paginate hands every body block to BodyPager::place in turn, and nothing looks ahead. A Line followed by a Table is placed wherever room remains. If the page is nearly full, the table's heading then breaks onto the next page, and the title is left orphaned. The fix belongs in the pager because it already knows room() and capacity(). It should measure the title's one line, plus each heading row as laid out by layoutTableRow, plus the first non-heading row. If that total exceeds room(), it starts a new page before the title is placed.

There are edge cases. If the group is taller than a whole page (capacity()), breaking gains nothing, so I skip it. If the current page is already empty, a break would only leave a blank page. Only a line with non-blank text counts as a title, because a spacer line should not drag anything along. Checking i + 1 keeps the look-ahead inside the body. Tests should cover a title that moves with its table, a title that stays when everything fits, and no break when the group is taller than a page.